A popup must close when the host hides the window it was opened from, since a host that hides its window keeps the editor inside it. Today that check sits inside the popup-position timer only, so the rule depends on that one path. I want the close to happen from the other timer that tracks a popup's actual position as well, with the same result either way. The X11 popup tests should stay readable while that work goes on. Several of them repeat the same steps to open a three-deep chain of popups, and the test fixture keeps its own copy of a window-text-property reader that the project's shared X11 code now provides.

Right now `onPopupPositionTimer` resolves the opener view and its window, then asks `isOwnerOffScreen(window)`. If that is true for a popup, it runs "close-window" and returns. The predicate takes the owner it is given and checks that it is not this window, that it is open, that it has a surface and that the surface is not on screen. The close itself happens in the caller. That means a second timer cannot reuse the rule without copying the opener lookup and the close.

I'll replace the predicate with `closeIfOwnerOffScreen(bool& closed)`. It finds the opener by itself through the shared data's `getPopupOpenerNameOf(this)` and `findObject`, then runs "close-window", and it reports through `closed` whether it did. That way both the update-actual-pos timer and the popup-position timer can call it and simply stop when `closed` is set. The guard goes at the top: only for a popup that is open and has no close already pending, and only when the shared data resolves. The pending check matters because two timers may fire in the same pass, and the second must not ask for a second close on a window that is already going. I keep the owner checks from the old predicate: no owner, the popup itself as owner, a closed owner, no surface, or a surface that is on screen all leave the popup alone. An empty opener name gives no object. In the position timer, the later `!window || !window->isOpen() || !window->mSurface` early return stays after the new call.

I also considered keeping the bool predicate and adding the close at each call site. That would copy the opener lookup into the update-actual-pos path and split the rule across two places, and that split is what I'm trying to remove. Returning `CError*` fits the `TRV_CHECK_CTX` pattern the timers already use. The out-parameter lets a caller tell "nothing to do" from "closed, stop here".

In the X11 popup test file I tidy up before adding coverage. `APressOutsideEveryPopupClosesThemAll` and `EscapeClosesTheInnermostPopupFirst` both open the menu from `pad`, then the submenu, then the nested list, each with its own `ASSERT_NE`. I'll put that into one fixture helper, `openMenuChain`, which fills a three-slot array and returns false as soon as a link does not show. Each step only runs if the one before it succeeded, so a failure leaves the later slots null. The tests then use a single `ASSERT_TRUE`. The Escape test reads the chain in reverse order to get innermost-first, so its order is kept. Any owner-hidden test that needs the chain can probably use the same helper.

The fixture's private `textProperty` duplicates a reader that exists as `vst3host::windowPropertyText`. I'll drop the local copy and call the shared one in `OwnWindowsAreTitledDialogsInFrontOfTheHostsWindow`, passing `host` in explicitly. I still need to check that the shared version matches what the local one did: a format-8 read, a type name filled in through the out-parameter, and an empty type when the property is absent. Otherwise the `UTF8_STRING` and `c.wmNameType` expectations could shift.

The tests should pin down a few things. Hiding the opener's window closes the popup whichever timer notices it first, and it closes exactly once. A popup whose opener is on screen stays open. The existing press-outside and Escape orderings still hold over the full three-popup chain, and the host can still grab the pointer afterwards.